The routine that converts a file's header between the arcade and PC-emulator layouts is named as if it simply rewrites the header. In fact it first checks that the header still matches what was loaded, and if not it leaves the file alone and writes nothing. A reader of a call site cannot tell this from the name or its outcome type, so the guarantee is easy to miss or break. The name should state that guarantee. Behaviour must not change, and every caller and test should use the new name consistently.

Today `rewriteHeader(path, layout, groups)` returns a `RewriteOutcome`. That outcome is either `Converted` or `ChangedSinceLoaded`. The tests in this file describe what the second case means. When another process has changed the header since it was loaded, the file is left alone: its bytes and `fs::last_write_time` are untouched. When another process only holds the file open for writing, or has cut the body short, the conversion still goes ahead. In the cut-short case, after `resize_file` to 20 bytes, the result is the new header followed by 4 bytes. The word "rewrite" hides all of this. So I'm renaming the function and its outcome type after the check-then-convert contract, and moving the header to match.

I could keep the old name and add a comment to the header file. That doesn't help at the call sites, which are where someone decides what to do with a `ChangedSinceLoaded` result. A forwarding alias would leave two names for one operation, so I'd rather rename everywhere at once.

This is meant to be a pure rename. Every assertion in this file keeps its expectation and only changes the identifiers: the interference cases, the `alreadyConvertedByAnotherProcess` child, the truncated-body test and the held-open test. Those tests are the check that behaviour didn't drift.

Other places have to change along with it. The odd-file tests switch their include and calls. The unit test for the routine itself moves under the new name. While I'm there, I'm replacing its `RecordedCalls` double and the fault-injection test's private `Plan` and fake POSIX functions with one shared `FakePosixCalls`. The unit test then reads writes and reads through `accesses(Call::Pwrite)` and `accesses(Call::Pread)`, and counts through `count(...)`. It should still pin down exactly one write of 12 bytes at offset 4, one read of 16 bytes at offset 0, and one each of fsync, open and close. The fault test should keep its rule that a one-byte read or write can't be shortened. Application code that calls the routine probably needs the same rename, and I still need to check it.